Picking in a large structure is slow. When the scene is drawn again with selection names, every atom and backbone piece goes through GL's selection, even when it lies far outside the small pick box. A pick over a structure of some 100,000 atoms pays that full cost once for every box the pick tries.

Objects that lie wholly outside the pick box, or outside the view in a feedback pass, should be passed over. The names that reach the pick table must stay exactly what they are today, including for the objects drawn after a skipped one. An empty world must still draw nothing in every mode.

Today `draw_scene_with_names` sets `with_names`, resets `replay_record` and calls `record_molecules` for the world and then for the moving molecule. `run_atom_pass` then handles every atom that `takes_part`. It sets the material and colour, pushes a name with `scene_name_push`, draws and pops. Nothing checks whether the atom can land in the pick box, so GL does all the clipping work for every atom. `scene_name_push` only reuses the current record when `pick_table[record].object` is the atom being drawn, and otherwise pushes 0. That means I can't simply leave atoms out: the record count has to advance for each one I skip.

My plan is to cull on the CPU against the current view volume. When the named pass starts, I read the projection and model-view matrices and multiply them. I take the six clip planes as row 3 plus or minus rows 0, 1 and 2, and normalise each one by the length of its xyz part, so that its value at a point is a signed distance. Each molecule is drawn inside a `glTranslatef` of `m->shift`, so `record_molecule` moves the planes into that molecule's frame by adding n·shift to each constant term. A sphere is outside when it lies more than its radius behind any one plane. The test is conservative: a sphere near a corner may be kept, but one that is kept without need costs only time.

The radius must cover everything an atom draws. That is the larger of `ssc` times the element's display or ball radius and `csc`, plus its longest bond, because bond cylinders start at the atom. A skipped atom is still marked `drawn`, so whatever reads that flag behaves as before, and `replay_record` advances so the names after it keep matching. I'll expose a check-and-skip pair from the scene, so the backbone passes in the other file can cull their pieces the same way. The check takes a flag so that a caller can cull in selection mode only. To get that, I read `GL_RENDER_MODE` and note whether it is `GL_SELECT`. For a feedback pass the volume is the whole view, and anything outside it yields no feedback anyway.

The planes are taken once per pass, after the caller has set up the pick matrix. Reading them inside the lists would be wrong, because the culling happens while we replay directly and not inside a compiled list. The shift must be applied for the moving molecule too, which `record_molecule` does for every molecule.

While here I'll make `record_molecules` say plainly what it records: every molecule of the list except m, then optionally one molecule on its own. The old version treated a null list as "record m alone". That meant `build_molecules` had to skip the call when both arguments were null, and the moving-molecule pass had to pass a null list. With an explicit `alone` argument, an empty world records nothing without a special case, and `build_molecules` can always call it before `glEndList`.

Tests should pin down several things. A small pick box away from all atoms returns no hits. A box around one atom returns the same names as a full pass would. Names after a culled atom still equal their pick records. An empty world gives an empty selection and an empty feedback frame. `select_around` belongs in the shared fixture so that render tests beyond the drag tests can use it.